Reports that run one statement per cartridge or per counter, such as the lifetime maxima and encryption reports, are slow on large libraries. The maxima should be fetched for all cartridges at once and read back as text, and they must agree with what the per-cartridge integer query gives. Text cut at the read width must not produce a wrong key.

Today selectTexts reads every column with getColumnText at a hard-coded width of 32. Nothing else knows that limit, yet callers that key rows by a text column have to know it. A volser or address that reaches the width has been cut, so a batch keyed on it could mix cartridges. I will name the width ReportTextWidth in the header so that selectTexts and its callers share one value. A caller can then skip a row whose key is that long and fall back to the single-cartridge query.

A batch returns every column as text, with NULL as "". Per cartridge, selectInteger reads into a 32-bit integer. I am adding batchedInteger to convert a text cell the same way. Empty text means NULL and gives 0. Anything std::from_chars cannot fully consume as an int32 gives nullopt, which covers overflow, trailing characters and decimals. The caller then keeps the per-cartridge query for that value and does not guess. I chose from_chars over strtol because it needs no errno or locale handling and makes the whole-string check explicit. Tests should cover "" as 0, a negative number, "12x", a value beyond int32 range, and "7".